Choice parameters such as oversampling are reported to the host as continuous. Only switches carry the stepped flag. Hosts then automate and ramp a five-way choice as if it were a smooth value. Choice parameters should be reported as stepped, like switches, so hosts treat them as the choices they are.

Today the parameter info flags are 0x20 for everything, with 0x1 added only when the parameter is boolean. A discrete choice like oversampling gets a min of 0 and a max of 4, one plain index per choice, but it is still flagged 0x20. A host therefore offers continuous automation between the indexes. The fix is to widen the stepped condition to cover discrete parameters as well. Keying it on isDiscrete rather than on the choice type matches how the test already branches for discrete ranges.

The module-instance test needs its general expectation to change to boolean-or-discrete. The specific oversampling check becomes 0x21, while foldAmount stays 0x20 and bypass stays 0x21. The binding's parameter-info cases probably need the same update, with Mode becoming 0x21. A test should pin down that choices are stepped and that continuous parameters are still not.